The packet list in the QWK directory shows files that aren't packets. The pattern "????????.Q??" that picks out packets also matches the reader's own files. Bookmark files (.QXB) are already left out, but the configuration file and the pick lists (.QX) still appear as rows. A user could then try to open or rename one of them as a packet. The list should show only real packets and directories. The listing test should confirm that the configuration file is left out too.

The row builder skips "." and any non-directory whose extension compares equal to ".QXB", using ui::CompareText. Everything else the directory read returns, such as a file like CONFIG.QX, becomes a row. So the fix is to widen the exclusion. I'll rename the bookmark check to something covering all reader files and have it also reject the exact extension ".QX". I'll keep it an exact extension comparison rather than a prefix match on ".QX". A prefix match would also hide legitimate packet extensions beginning with "QX" that I can't rule out. Directories are still exempt, so a directory named with a matching extension keeps showing. A name without a dot stays listed.

In the listing test I'll add a CONFIG.QX file next to MYBBS.QXB and keep the expected names as only MYBBS.QW1, MYBBS.QWK, "..", and SUB. That pins down both exclusions and the ordering, and the check on the "<dir>" column of the fourth row keeps working. The hundred-row cap check stays. While I'm there, I'll brace the one-line loop that writes the 120 extra packets, because it's too long for one line.